The network-port tests are longer and harder to read than they need to be. Each test file keeps its own copy of a byte-search helper. Loops that wait on a condition and time an operation are written out by hand every time. The loopback peer builds its IPv4 and IPv6 addresses separately. Each test also assembles its URLs from a port number. One real weakness sits in the scripted peer: it sends its later data only if the first Pelco-D frame start arrives within a single read. Please condense these tests, keep every case they check today, and make that trigger robust to split reads.

Today the scripted `Peer` takes an address family. It fills a `sockaddr_in` and a `sockaddr_in6` side by side, picks one with casts, and reads the port back from whichever it bound. Tests then build "rfc2217://127.0.0.1:" plus `port()` by hand. The greeting and the later data are static members, used only inside `Serve`. `Serve` handles `AcceptThenClose` with its own early close-and-continue branch. The later data goes out when `frameStart` (four 0xFF bytes) turns up inside the one buffer that a single `read` just returned. If the four 0xFF bytes of the frame start are split across two reads, the trigger never fires, and the test waits out its timeout.

The helpers are the main reason the file is long. `Contains` is defined locally here and in the sibling test files. `WaitFor` polls in 10 ms steps. The Rx wait is another hand loop. Each timing check pairs `MonotonicUs` with a local `Seconds`. I want `Contains`, `WaitUntil` and `Timed` to come from the shared test support, since the other test files are dropping their copies too. Whether the support header already provides all three with these signatures still needs a look before I rely on them.

For the peer, I'll let the constructor take a numeric address string and resolve it with `getaddrinfo` and `AI_NUMERICHOST`. Then "127.0.0.1" and "::1" go through one path, with no branching on family. The bound address goes into a `sockaddr_storage`. I read the port through a `sockaddr_in` cast. That works because `sin6_port` sits at the same offset, and I'll note this in a comment rather than branch again. Failure paths matter here. If resolution fails I return early, so `m_listen` keeps its invalid value. If `socket` fails, `bind` fails on -1, the socket is closed, and `ok()` stays false. The thread starts only when `ok()`. The IPv6 test already skips on `!ok()`, which keeps that behaviour. A small `Url(scheme, host)` helper replaces the string assembly, and it takes "[::1]" or "localhost" as the host where needed.

Inside `Serve`, the greeting and the later bytes become locals. `AcceptThenClose` is folded into the read loop's condition, so that script still accepts, counts the connection, and closes right away. It now also clears `m_received` first, which is harmless. The frame-start check moves after the append and searches the accumulated `m_received` under the lock, which fixes the split-read case. `m_sentLater` becomes true only if the `write` actually sent something, so a failed write leaves room for another try.

In the fixture, `TearDown` can use `CaptureChannel(6, 1, ch)` instead of a raw `SetPtOpen_NET`/`SetPtClose_NET` pair. This assumes its constructor and destructor do the same capture open and close, which I should confirm. An `OpensAndCloses` helper covers the open-then-close-then-check pattern in the channel and IPv6 tests. The Telnet line settings become an aggregate initialiser with a comment spelling out 19200 7E1.5 and XON/XOFF. That depends on the field order of `platform::SerialLine`, so I'll check it. The URL-parse rows compare through `std::tie` against a tuple, which needs `<tuple>`. Includes that are no longer used go away.

The assertions must stay exactly as they are. That means 9 connections for the silent server and its 0.8 to 15 s window. It means the under-5 s failure on accept-then-close. It means reconnects between 2 and 10, a close faster than 1.8 s, and unchanged resources. It means one channel per server port, and IPv6 and name resolution. The refusal test must still see the escaped frame and at least 4 data bytes come back.